When the shop server holds a lock on the journal or station table through another connection, or stops answering altogether, the forwarder's calls on the server wait with no limit. Forwarding hangs without saying why, the Shop badge shows nothing useful, and closing the station can block on a thread stuck in a call. Each server call should fail after a bound, and the stall should show the server's reason. Forwarding should resume once the server answers again. Shutdown should not hang on a dead server.

Today ForwardWorker opens the server in one step through openServer. It prepares the insert and runs the transaction and inserts with no limit on any call. If the table is locked, or the server process is stopped, a call never returns. Then fail() never runs, no retry or stall is reported, and Forwarder's destructor waits on a thread that cannot finish. I want each call treated like any other failure once it passes its bound. The server's own timeouts (statement and lock, carried in a new ServerBounds in Timing) cover the locked-table case. They do nothing when the server is frozen and never sends its word. So I also want a watch on our side. Before each server call the worker arms it, and if the call outlives the bound plus a grace, the watch cuts the connection through a breaker. The forward round ends the watch on the way out, so no armed watch survives the round. The breaker is shared with the Forwarder so its destructor can cut a hung call from the other thread near the end of its wait. That is why the worker takes it as a shared_ptr: it may outlive the Forwarder. The connect step itself stays outside the watch, because the breaker only starts watching once the connection exists.

The worker's messages for the prepare, the transaction and the inserts go through one helper, serverTrouble, built from the QSqlError. For a timeout it should name the bounds and keep the server's words, so the badge can say what happened. The round should also return early when the thread is asked to stop, since the rest goes at the next start. Tests should pin down two cases. With both tables locked, forwarding stalls with a reason starting "the server did not answer in time" that mentions the lock timeout. Entries keep being counted as waiting, and all of them arrive once the lock goes. With the server process stopped, the call is cut after its bound, forwarding reports it, and it recovers once the server answers again.